The atlas page reads a map record through a general helper on the form that takes a bare element position. The page's tests do the same, with magic numbers such as 1 for the name and 8 and 9 for the marker coordinates. That makes the code hard to read and easy to get wrong. I want a map record to be read by its elements' names, next to where the positions are defined. A missing element, or a record that is not a list, should read nil, so an unreadable record still gives an empty page rather than another map's data.

Today the record header only defines `atlasrecord` positions as separate `constexpr int32_t` values with a hand-kept `elementCount`. `AtlasForm::mapItem(n)` bounds-checks `m_mapRecord` and returns `qelNil` when it is not a list or `n` is outside it. `loadMapRecord` swaps an unreadable record for a fresh empty list so that `mapItem` finds nothing. Callers and tests pass raw integers or `atlasrecord::` constants to `mapItem`.

I'll turn the positions into an `Element` enum, so `elementCount` follows from the order. I'll also put a small value wrapper beside it in this header, with one accessor per element plus `value()` for the whole record. The wrapper lives here rather than on the form so that every reader of an atlas record shares one definition. The form then holds one of these instead of a raw `qelValue`, and `loadMapRecord` can store whatever `DBLists` returns, because the wrapper already yields nil for non-lists and for records shorter than the element asked for. The private `element()` only ever receives enum values, which are never negative, so a test for `n >= qelCount` is enough. The header needs `Builtins.h` and `Value.h` for `qelCount`, `qelGet` and `qelNil`. The media and review record headers get the same enum treatment for consistency.

The form probably needs a public `map()` accessor for the tests. The test helper that injects a record now reaches `m_map` as the wrapper type. The tests should check `map().name()`, `x()` and `y()` where they used positions 1, 8 and 9. Ideally they should also cover a nil or short record: every accessor should return nil and the page should draw empty.